Named locks whose path depends on the shared lock folder can be created or opened while the process is shutting down, for example from a static object's destructor or an exit handler. At that point the cached folder name may already be destroyed. Lock path resolution should keep working until the process fully exits.

`LockFolder` caches its choice in a function-local static `std::string`. That is built on first use by probing "/run/lock" and then "/tmp" with `IsSharedStickyFolder`, falling back to "/tmp". A static `std::string` has a destructor that runs during static teardown. If a static destructor or exit handler calls `LockFilePath` after that, it reads a destroyed object, because the string was constructed after that caller's own static and is therefore destroyed before it. Every value the lambda can return is a string literal with static storage, so I can cache a `const char*` instead. That keeps the one-time probe but has nothing to destroy. Adding a leaked heap string or an explicit initialization order would also work, but both are heavier than pointing at literals that already live forever.

The lambda's branches all return `const char*`, so return type deduction stays consistent. `LockFilePath` can no longer write `LockFolder() + "/"`, since that would add two pointers, which does not compile. It has to wrap the result in `std::string` first. Any other callers of `LockFolder` probably rely on the string return type too, so they still need a look. A test should create or open a named lock from a static object's destructor or an `atexit` handler after normal use. It should check that this works and resolves to the same folder as earlier calls.